When an HTTP reply fails partway through its body after the status line has arrived, the REST sender hands back whatever bytes it got as if they were the reply. This happens when the connection closes before the announced length, when a chunk size is not a number, or when the transfer times out. A fragment that happens to parse as a whole document is silently accepted. Such a transfer should instead fail with a protocol error that says the reply was cut short and why. A later complete reply should still come through normally.

Today the sender test pins the wrong behaviour. A stalled reply announcing one byte more than it sends comes back from post as "<partial>". So the transport, once it has a status, treats a failed body transfer as a finished one. The new test proves the point with a body that is a whole document, "<ok>first part</ok>", under statuses 200, 500 and 401. Parsing alone cannot catch the failure. The transfer error itself has to surface. The loopback server needs two more endings. In Cut it sends the body one byte short of its Content-Length and closes. In BadChunk it announces chunked encoding, sends one proper chunk and then "no size". Stall stays as it is, relying on the one-second TIMEOUT.

In the sender, the transfer error should carry the transport's own message. The message must start with "The reply was cut short: ", and the test then looks for "transfer closed with 1 bytes remaining", "chunk" or "timed out" in it. In invoke this should behave like a DomException: straight to the caller as a ProtocolException, with no handler call and no retry. That holds even under 500 or 401, which would otherwise reach the internal-fault or re-login path. I'll throw a dedicated exception from the transport and catch it beside DomException. The test loops over all three cases on one connection, then checks that a whole reply still comes through. That pins down that a cut does not leave the connection unusable.